In the steps area of the exercise window, a pupil using only the keyboard has to leave the lines and find the "Procedi" button to get the last line checked. Pressing Ctrl+Enter inside a line should do the same as clicking "Procedi". The hint text under the lines should mention this key, fit the area it sits in, and read more clearly.

Today the TPassaggi event filter only reacts to keys with no modifier. Enter adds a line, Up and Down move between lines, and Backspace or Delete removes an empty line. Ctrl+Enter therefore falls through and does nothing useful. The window owns btnNuovo, the "Procedi" button, but the panel has no way to ask for it. Having the panel click a button it does not own would tie it to the window. So I give TPassaggi a signal, ProcediChiesto, which it emits on Return or Enter with Control held, and I swallow that event. In OffriPassaggi the window connects that signal to btnNuovo->click(). It only clicks when the button is enabled and visible, so the key can never do what a mouse click couldn't. While I'm in the filter, I also ignore the keypad modifier, so arrow and Enter keys on the numeric keypad behave like the main ones.

The hint label gets a rewording, with an explicit line break that names "Ctrl+Invio o Procedi". A test should go keyboard-only: Tab to the checkbox, Space to turn it on, type two lines, and step between them with Tab and Backtab. Then Ctrl+Enter should add no line and count one correct answer. The label should mention Ctrl+Invio, and its height for its width should fit.